Reading MicroDVD subtitles spends time on work that most lines do not need. Every entry's text goes through a pass that turns '|' into line feeds, even though most lines hold no bar at all. The line splitter already reads every byte of each line while it looks for the line's end, so it can know whether a bar appeared. That knowledge should let the parser skip the replacement pass for lines without bars. Output must stay byte-for-byte the same.

At present the line splitter's lineEnd loads eight bytes at a time and tests them for anything up to CR, then finishes the tail byte by byte. It only finds where the line ends and reports nothing about the bytes it passed. parseMicroDVD then calls ByteWords::replaceBytes over the framed text of every line to turn bars into line feeds, so each line is scanned a second time. I want lineEnd to collect bars with ByteWords::bytesEqual on the same words it already loads. The result goes into a new Line field, mayHoldBar, and the parser calls replaceBytes only when that field is true. Another way would be to search the text for '|' before replacing, but that is still a second pass. This way costs only a bytesEqual and one OR per word.

The flag can be a false positive. The last word tested can run past the separator, so a bar in the next line's bytes can set it. That only means an unneeded replacement, and the field's comment should say so. A false negative must never happen. In the word loop the bars from the terminating word are gathered before the early return. In the tail loop the comparison happens before the increment, and that loop also sees the bytes left after the last whole word, so no byte of the line goes untested.

Alongside this, scanSplitLine gets an inline fast path for the common two bare-group form and falls back to scanSplitLineInFull for everything else. Tests should pin down several cases: a bar in the first eight bytes, a bar in the trailing under-eight bytes, a bar right before CR or LF, and a line with no bar next to one whose following line has bars. Output has to match the previous behaviour each time.